The simulator's fault text type is named `FaultSpec`, and its splitter is `splitFaultSpec`. Each one holds a single "NAME" or "NAME=VALUE" entry as given to --sim-fault, not a specification, so the name misleads anyone writing a firmware personality that overrides `applyFault`. Every signature and parameter that uses it should instead say it is one fault setting. Behaviour must not change. The receiver test file needs to compile against the new override signature. It should also be trimmed to the receiver checks it is meant to keep.

At present `SimulatedReceiver::applyFault` takes the raw text and turns it into a `FaultSpec` with `splitFaultSpec`, which splits at the first '='. It hands that to `applyBuiltInFault`. If the name is still unknown, it offers the same value to each added `Firmware` and then to the normal personality. The struct is only a name view plus an optional value view, so "spec" overstates what it is. The parameter names `spec` in `needNumber` and `applyBuiltInFault` (captured by the `flag`, `number` and `optionalNumber` lambdas), and the receiver's own `applyFault(std::string_view spec, ...)` carry the same wording.

I'm renaming the type to `FaultSetting` and the splitter to `splitFaultSetting`, and calling every parameter and local `setting`. The alternative would be a typedef that keeps the old name alive next to the new one. I don't want two names for the same thing in the `Firmware` interface, because personalities override `applyFault` and should see a single spelling. The split logic, the error strings ("needs a value", "bad value", "takes no value", "unknown fault") and the lookup order all stay as they are. Only identifiers change. One side effect is that `needNumber`'s signature grows past the line limit, so it wraps onto two lines.

The virtual `Firmware::applyFault` changes its parameter type, so every override has to follow. In this test file that means `EchoUpdater`, which now takes `const sim::FaultSetting&` and compares `setting.name` against "slow-erase". Any other personality in the project that overrides `applyFault` will break the build until it is updated too, so I need to search for overrides. It is a pure rename, but because the old parameter type no longer exists, an override left on the old spelling would fail to compile rather than silently stop overriding.

I'm also narrowing what this file checks. Several tests come out of it. One is the read before any request that expects the not-ready frame. Another is the firmware-name truncation check in the version header test. The others are the state-file encode/decode round trip, the traffic-recording test, and the `set-fail`, `nak-exchange` and `unopenable` lines in the fault-parsing test, along with their `Faults` field assertions. I still have to look at whether those behaviours are covered elsewhere or are going away with this work. If they are meant to stay, their tests belong somewhere that still builds against them. The remaining fault-parsing assertions stay in place: `nak`, `busy`, `unplug-after`, `get-fail` with a hex value, `absent`, `wrong-echo` and `oversize`.

On edge cases, renaming doesn't touch the splitter's handling of a missing '=' (value is nullopt) or of an empty value after '=' (an empty view, which `needNumber` then rejects as a bad value). The views still point into the caller's text. That text has to outlive the `FaultSetting`, just as it did before, and `SimulatedReceiver::applyFault` uses it only within the call.

For tests, the existing fault-parsing test pins the built-in names, values and hex parsing through `applyFault`. The firmware test with `EchoUpdater` pins that an unknown built-in name is passed on to an added personality and marked applied. Together they show the rename kept the dispatch chain intact. A full build of every target is the real check that no override or caller was missed.